When a program folder is a copy of the one a game was started in, pressing End Game in the copy removes the copy's record of the game at once, even while that game is still in progress in the original folder. If the user then deletes the original (finishing a move done by hand, for example), the copy's backup, the last of the game's own files, no longer counts for anything. The copy should keep its session and backup until the game has really been ended in the original folder, and only then let it go.

Today `RestoreTarget` returns `CopiedSession` whenever the marker's program folder still stands at its path and this folder is a copy of it. `EndGame_Click` then calls `EndCopiedSession`, which always calls `DropCopiedSession` and tells the user to end the game in the original. Nothing checks whether the original has ended its game. So a copy can give up its claim while the original still depends on the same game folder state, and if the original later disappears, the restore the copy could have done is gone.

I'll split the result in two. `CopiedSession` will mean the original's game may still be in progress, and a new `CopiedSessionEnded` will mean it has certainly ended. `RestoreTarget` decides between them by asking a `BackupTree` for the original folder whether its session may be in this marker's game folder. Doubt must count as "in progress": an unreadable session, one naming this game folder, or one naming a folder that cannot be told from it. I'd rather settle this in `BackupTree` than in `Main`, because that class already reads the records. Refusing the drop outright would leave the copy stuck forever, so that is no good either. In the in-progress case `EndCopiedSession` changes nothing, keeps the backup, and asks the user to press End Game in the original and then here again. Folder identity probably needs the birth time as well, since a reused inode could make a new folder look like the old one. The header comments should say so.

Tests should cover several cases. The copy should keep its marker and backup while the original's session stands. It should drop only the marker once the original has ended the game. An unreadable original session should keep it in progress. With `setFolderNumbers`, a reused inode should not be taken for the same folder.